The command-line tool's JSON output can carry strings, booleans and integer lists, but not real numbers. The new render command needs to report fractional values such as angles and marker rectangles. They should print compactly and read back exactly, without noise like 123.50000000001.

Today JsonLine can add a string, a C string, a bool and a vector of ints, then wraps the accumulated body in braces. Nothing writes a double or a float. The render workflow deals in float values: MarkupSession keeps FloatRect markers and float angles like manAng, so a command reporting them needs a real-number writer. Printing with a fixed "%g" or "%.17g" would either lose precision or produce long tails. So I am adding AddReal and AddReals for doubles, printed in the shortest form that round-trips. I am also adding AddFloats for 32-bit floats, which only need to round-trip as float. That gives "91.4" rather than the double expansion of that float.

For the text itself, whole values print with "%.0f" when they are below 1e15 for doubles or 1e7 for floats. Otherwise I try increasing "%g" precision, up to 17 digits for doubles and 9 for floats, until strtod or strtof reads back the same value. Non-finite values have no JSON form, so they become "0". A test should pin "350", "123.5", a float such as 91.4f printing as "91.4", NaN printing "0", and comma-separated arrays, including an empty one.